The search header mixes too much. It declares the root driver (iterative deepening, the root move loop, multi-PV bookkeeping and depth limits) next to the tree search, so anything that only needs `search` or `quiescent` also gets the root machinery. What the running search counts is spread over loose globals: the node counters, the iteration depth and the deepest quiescence ply. The node counter array has a fixed size of 18 that is not tied to the real thread limit. Bitbase hits are not counted at all.

This header should cover only the tree search and the steps it shares with quiescence. All live counters should be kept and reset together, and bitbase hits should be counted too.

Today the header does two jobs. It declares `iterativeDeepening`, `rootSearch` and `updateMultipv`, the `searchMultipv` option, and the limits `MAX_ITERATION_DEPTH` (40) and `MAX_SEARCH_DEPTH` (127). It also declares `search` and `quiescent` and the inline helpers they share. The counters are separate globals: `iterativeDepth`, `searchDepth`, and `nodeCounters[MAX_COUNTING_THREADS]`, where that constant is hard-coded to 18. `searchNodesReset` clears only the node counters. So a reset at the start of a search does not touch the selective depth, and nothing records bitbase hits.

I am splitting the root side out into its own header. The startup code will include that header instead of this one and will hand `iterativeDeepening` a limits struct and a report. This header keeps the tree search, `mateDistancePrune`, the mate-score conversion for the table and the late-endgame test. I move the hash value helpers below `mateDistancePrune`, but their bodies and `MATE_BOUND` stay as they are.

The counters go into one `SearchStats` object with a single global instance, `searchStats`. The node array is sized `MAX_SEARCH_THREADS + 1`: one slot for the search thread plus one per worker. That ties its size to the thread limit instead of a separate 18 that could drift, and it is why this header now pulls in the thread header. `searchThreadIndex` still picks the slot, and it must stay below that bound. Each `NodeCounter` keeps its 64-byte alignment. I also start `iterationDepth` and `bitbaseHits` on fresh lines with `alignas(64)`, though `selectiveDepth` shares the iteration depth's line. Every node reads the iteration depth, and every thread adds to the hit count, so neither should share a line with a node counter. The reset becomes `searchStatsReset`. It zeroes the node counters, `selectiveDepth` and `bitbaseHits`, but not `iterationDepth`, which each iteration sets for itself.

I am also moving the bitbase rule for search nodes next to its callers. The alternative is to keep a search-aware probe in the bitbase library module, but then that module has to know about plies, iterations and material scoring. It is cleaner for the library to expose `egbbProbe` and `egbbIsLoaded` and for the search to own its policy. The rule works like this. It refuses anything above `EGBB_MAX_MEN` or when no library is loaded. It sets the horizon at `2 * iterationDepth / 3`. At or past the horizon it probes positions with at most four men, and five-men positions only at exactly the horizon ply. Before the horizon it probes only when the last move was a capture or a pawn move, and it needs `position->ply > 0` to read that move. Scoring takes `BITBASE_PLY_FACTOR` (40) per ply off a win and adds it to a loss, then adds the side-to-move's material balance. A draw scores `balance >> 4` in the main search and 0 in quiescence. I need to check this against what the old `egbbSearchProbe` did, so that search results stay the same. On a hit, the probe bumps `bitbaseHits` with a relaxed `fetch_add`.

Elsewhere, `quiescent` and `searchNodeOpen` switch to `searchBitbaseProbe` and the `searchStats` fields. The source file drops its includes for output, UCI and book. Any other place that still uses `nodeCounters`, `searchDepth`, `iterativeDepth` or `searchNodesReset` needs to be found and updated, including the code that reports seldepth and sets the iteration depth.

Tests should pin down the following. The wanted-rule boundaries: four men past the horizon, five men only at the exact horizon ply, and no probe at root-history ply 0. The score signs and the ply penalty. The draw scoring with and without material. `searchStatsReset` clearing nodes, seldepth and hits. `searchNodes` summing every slot.